The batch-viewer source file is out of step with the project's formatting style. Its header comment listing the batch commands runs as one very long line. One small helper is squeezed onto a single line. The if/else chains in the rotate and measure handling put their statements on the same line as the condition. The table of recognised options is wrapped unevenly. The file should be brought into the project's standard layout so it reads consistently and stops producing noise when the formatter runs. Behaviour must not change: every command must act exactly as it does today.

This file dispatches the batch viewer commands. `run` handles each option, and `batchViewer` first checks the option against a static list called `mine`. The logic is fine; the trouble is layout. The header comment naming the commands runs well past a normal column limit. `posOf` sits on one line. The `--rotate` branch picks an axis from the first character of `x` and calls `Obr` with different axis pairs, with the sign flipped for z. That branch, and the log-or-stdout choice in `--measure`, write their bodies on the same line as the `if`/`else`. The `mine` initializer is wrapped in three uneven rows. A formatter pass would rewrite all of this anyway, so I want the file to already match.

I'll apply the formatter's output rather than hand-tune a different style. Hand edits would drift from what the tool produces, and the next run would churn them again. That means splitting the header comment after `--delete,`, giving `posOf` a braced body on its own lines, and putting each `if`/`else` body on its own line without adding braces. I'll also reflow `mine` into two aligned rows of seven options each.

The main risk is a semantic slip while moving tokens. In `--rotate`, the argument pairs must stay as they are: (2, 3, steps) for x, (3, 1, steps) for y, and (1, 2, -steps) otherwise. The `else if` chain must keep binding to the same conditions. In `--measure`, the loop must still send each line to `app.log->newLine` when a log exists, and to `ctx.out` with a newline otherwise. The `mine` list must keep all fourteen strings, spelled exactly as before. A dropped or mistyped entry would make `batchViewer` return false for that option, and the command would silently fall through to other handlers.

Nothing else should need to change, though the other batch handler files may probably get the same treatment. Tests should confirm behaviour is identical. Each of the fourteen options should still be claimed by `batchViewer`. `--rotate` with x, y and z arguments should give the same orientation as before. `--measure` should print to the output stream when there is no log. A formatter check on the file should report no differences.